During a document split the work is shared among office servers. When a server's share ends because of anything other than an office error, such as a plain C++ exception from our own code, that failure is not handled properly. The run probably aborts or hangs instead of ending cleanly. What I want is for such an unexpected error to end the run in an orderly way. Sources already reported should stay reported, unreported ones should be undone as usual, and the original error should reach the caller rather than a generic failure.

Today `CutSources` wraps a server's share in a try block that catches only `OfficeError`. It stores that in `gone` and then always calls `batch.Gone(gone)`. Any other exception, for example a standard library error or one of our own run errors, skips the catch. That means `batch.Gone` is never called for that server. The function probably runs on a worker thread, so the exception escaping it probably terminates the process. Even if it does not, the batch never learns the server is gone and may wait for it. Either way the real cause is lost.

I will add a catch-all in `CutSources` that hands the current exception to the batch through a new `Lost` method. Control then falls through to `batch.Gone(gone)` as before, with `gone` left empty. `Lost` takes the batch mutex and keeps only the first such exception in a new `lost_` member next to `error_`. Later servers failing the same way should not overwrite the first cause. I keep this apart from `error_` on purpose. It is unclear exactly when `error_` is set, and mixing the two could change the existing reporting paths. A separate accessor, `LostError`, keeps the change contained.

In `SplitDocuments`, the branch where not all sources were reported already calls `UndoUnreported` and then either reports the start failure or throws a generic `RunError`. I will rethrow the lost exception there, after the undo and ahead of the start failure. That way the sources reported earlier stand, the rest are rolled back, and the caller sees the actual error. One edge case needs a look: the other servers may finish every source after one server failed oddly. Then `AllReported` is true and the lost error is dropped, which seems acceptable because the output is complete. While chasing this I am also adding temporary dumps of the source and the pasted part before `FitPart`, gated on the `PWDBG` environment variable. They are diagnostic only and should not be kept.

A test should make one server's share throw a non-Office exception partway through. It should check that the process survives and that earlier sources remain reported. It should also check that unreported ones are undone and that the exception thrown to the caller is that same one, not a `RunError`.